Following a link that leaves the app, such as http, https or mailto, hands the URL to the system launcher and then waits for the launcher to exit. Without a desktop of its own, xdg-open runs the browser in the foreground for as long as it lives. The window then stops answering and navigating, and SIGTERM can no longer end the program cleanly.

Opening a URL outside the app should start the launcher and return at once. If opening fails, the existing warning should still be logged with the URL and the error, even though it arrives later.

Today `OpenWith` is a function that returns `std::expected<void, std::string>`. `open_outside` calls it and logs warning 218 right away when the result is an error. `managed_opener` calls `Opener::open_url`, which calls `launch` and blocks until the launcher process ends. Because of that wait, a launcher that never exits holds up whoever asked for the link, and that is the window.

The fix is to stop waiting. `Opener::open_url` takes a completion and returns immediately, so `launch` needs to accept one as well. `OpenWith` changes shape to take the URL plus an `OpenFailed` callback. That callback gets the error text, possibly later and on another thread. A fire-and-forget call would be simpler, but then the warning with the href and the error would be lost. A callback keeps the report.

Two details follow from that. `open_outside` has to copy the href into the callback, because the `Url` it came from will be gone by the time a failure arrives. `managed_opener` has to move `failed` into the completion it passes to the opener. I still need to check that the completion runs exactly once, including when the launcher cannot be started at all. The header also no longer needs `<expected>`.

The navigation test's `Recorder` has to follow the new signature. If its lambda returns without waiting, `opened()` can read the file before the launcher has appended its line, and the order of several opens stops being reliable. So in the test only, the lambda waits on a `std::promise` that the completion fulfils, calling `failed` first when the open did not succeed. Waiting there is fine because the recording launcher exits straight away.

While I'm rewriting `Recorder`, I'll replace the hand-rolled temp directory with its pid, counter and `remove_all` destructor by the shared `TempDir` and `write_file` test helpers. That also removes the need for `unistd.h` and `sstream`.

The unit tests should pin down that URLs are recorded in order and that a nonzero launcher status still reaches `failed` with its message. A window-level test should use an xdg-open that ends in `exec sleep 600`. It should check that the URL is recorded, that JavaScript still evaluates, that in-app navigation still works, and that SIGTERM ends the program with status 0.